Group headings, subtotal labels and the grand-total label are rebuilt from their template text for every group and every total. On a long report with many groups this is wasted work. Each label template should be read once per report run and then reused, with the same output as today.

Today ReportRowBuilder::label calls ReportFormat::expand for every heading and total. That scans the template for {Name} marks each time. It also calls the lookup per field: Count, then the row's columns by upper-cased name, then values_ for parameters and built-ins. Parameters and built-ins cannot change during one reading, yet they are looked up again for every group. The header needs a way to split a template once into its texts and its fields, each field with its name, its format and the mark as written. So I'm declaring a split beside expand that returns those parts. The builder can then turn the parts into a prepared label in its constructor. Parameters get formatted once. Count and row columns get a slot to fill in per row.

Edge cases follow from expand. A field nothing gives has to stay as written, format included, so each part keeps its original mark text. Text between marks and text after the last mark must survive, and so must odd text such as a stray closing brace. The grand total has no row, so its column names must fall through to parameters or stay as written. A test should check a column, Count with a format, a parameter, and an unknown field, in both subtotal and grand-total labels.